The Export SVG benchmark reports a `vs_write_and_flush` ratio that cannot be trusted. The export's average over two iterations is set against the best of three plain write-and-flush runs, timed afterwards and into a file that already exists. So the two sides run at different times and in different machine states, and a min is compared with a mean. The ratio should come from pairings in the same round, each against a fresh file, the same way the save benchmark already measures its peer. There should be enough rounds that a single noisy one does not skew the number.

Right now BM_ExportSvg runs two iterations and adds up how long each `export_svg_to` call takes into `ours`. After the loop it divides by the iteration count, reads the written file back, and only then times the peer. That peer is `raw_write_and_flush`, which takes the best of three writes and flushes into a file it removes only at the end, so it overwrites the file on the second and third runs. The counter is therefore an average of ours over a best-of-three of the peer, and those were measured at different moments. An fsync-heavy run depends on the disk's state at the time, and rewriting an existing file also means freeing its old blocks. The peer can pay that cost or escape it in ways our export does not, since each export goes to a new file.

The helper in the shared header now becomes `write_and_flush_into_a_new_file(file, bytes)`. It removes the file, then times one write and flush, and its signature takes the path from the caller. The document benchmark already used a local version of this with its own peer path, so I take that local copy out and point BM_SaveToFile at the shared one with `peer_file()`. That way both benchmarks use the same peer and the same definition of it.

Inside BM_ExportSvg, each round times the export into `round`, stops if an error was recorded, and pauses timing. It then adds the round into `ours` and, the first time only, reads the exported bytes into a local `std::string`, since the output is the same every round. Next it times one peer write into a separate `.raw` path and stores `round / peer` in `vs_write`. After that it resumes timing. The counter becomes the median of those ratios. I could have kept a best-of-N peer or taken the minimum of the rounds, but the save benchmark already pairs each round with its own peer and takes a median. A median also holds up against a single spike in either direction. Five iterations give that median something real to work on, whereas two would only average the middle pair. The other counters keep `ours` as the mean, and `vs_safe_write_of_the_same_bytes` and `text_alone_vs_ours` are left as they were, apart from the safe-write counter now reading `bytes` directly.

Some edge cases need care. If the export fails or the read-back fails, I break out of the loop, remove the peer file, and return before dividing or computing counters. Otherwise a failed run would report garbage, or take a median of an empty vector. The read-back sits inside the paused region so it is not charged to the export. I should check that `median` exists somewhere this file can reach, and that nothing else still calls `raw_write_and_flush` by its old name.

To verify, I would run the benchmark and confirm the following. `vs_write_and_flush` should be the median over five paired rounds. The `.raw` file should be gone afterwards even when the run errors. `mb` should match the size of the export. The save benchmark should still build and report the same counters with the shared helper.